Filling a list control from a row source through ShowRows with a RowSource, instead of adding rows one by one, is probably being retired. The Qt controls test suite still has a test that builds a row source and checks that such rows behave like added rows, and the Win32 controls suite has a matching one. These tests tie the suites to that path, so they have to go. The lists filled with AddRow, SetCellText and ClearRows must keep their present coverage, and the suites must still build and pass.

The Qt controls test file has a local ItemSource class derived from RowSource. It answers CellText with strings like "i7:0" for an item and a column, keeping the last answer in a mutable member. The RowsFromASourceBehaveAsAddedRows test then runs a table of steps. Each step but the last shows items 7, 2 and 9 through ShowRows, and may then append, insert, change a cell, change a missing row, or clear. Each step checks RowCount, the model's rowCount, the cell texts through GetCellText and through the model, an out-of-range row, and the header text "Name". At the end it selects a row and reads GetControlText. The Win32 controls suite has its own ItemSource and a DrawnText helper that reads cells with LVM_GETITEMTEXTW, and it runs a shorter version of the same checks.

These tests exist only for the row-source path. They are the only code that uses it in either suite, so they depend on whatever becomes of ShowRows and RowSource, which probably change in the same effort. I remove them whole. Rewriting them in terms of AddRow would only copy what the stored-row tests already cover. ClearRowsKeepsTheColumnsAndLeavesNoSelection, just above, already clears, adds and reads a cell, and other list tests probably cover insertion and SetCellText. Whether anything the step table checked, such as the out-of-range read or the header read after a clear, is left uncovered still needs a look.

In the Qt file the Step struct is the only user of std::function, so the functional include goes too. The algorithm, string and vector includes stay, because the rest of the file probably still uses them. I should confirm that before trimming further. In the Win32 file, DrawnText and its LVM_GETITEMTEXTW call are used only by the removed test, so they go with it. If nothing else there needs the list-view message headers, the includes might shrink, but that needs checking.

One edge case: the Qt test ended by selecting row 1 and checking the selection and the control text. That is the only place in this file, as far as I can tell, that drives a selection through the view and reads GetControlText from a list. The events tests are being reworked at the same time, and their click-on-row tests are dropped too. So coverage of list selection reporting should be checked across both files, not assumed.

The test that matters afterwards is simply that both suites still compile with the row-source tests gone. No local class should stay behind that still derives from RowSource, and no stray include should remain. The remaining ControlsTest and Win32Controls cases, RowsAndCells, the ClearRows test and ControlTextsReadBackAsShown, must pass unchanged. They show that the ordinary stored-row lists still behave as before.